The program opens its audio output stream at start-up and keeps it for the whole session, even while the main window just sits there and nothing is played. It should hold no stream until a run (the demonstration or a trial) actually needs one, and should let the stream go again once that run has finished. Every run then starts from a cold stream, and the first digit has to come out as cleanly timed as the rest. The end-to-end test should check this: no stream after start-up, and none between the demonstration and a trial.

Today the end-to-end test mirrors the program's start-up by calling PortAudioOutput::instance().open() before showing the main window. That stream then stays open through the demonstration and the trial. So the test only ever checks playback on a warm, long-lived stream. It never covers the case I now want, where each run opens its stream and the output is released afterwards.

On the output side I need a public close() on PortAudioOutput. It calls closeStream() only when a stream exists, so calling it twice or with nothing open is harmless. It also resets failedAt_, so a failure in one run does not follow into the next one that opens a fresh stream. Whatever drives a run still needs a look: it must open the stream when playback starts and call close() when the run ends. The start-up path must stop opening the stream up front. An alternative is to keep the stream and only stop it between runs, but that still leaves a client on the sound server. The point is that nothing is held while idle.

In the test I drop the explicit open() and its include. Right after showMainWindow I compare streamsOf(QCoreApplication::applicationPid()) with 0, to pin down that start-up alone creates no stream. Between the demonstration and the fastest trial I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the count to fall back to 0. Closing may happen slightly after the last digit, so a single immediate check could be flaky. With that wait in place, the trial also begins from a cold stream.

The trial must still pass its fault checks and report its interval statistics, now including the first digit on a freshly opened stream. sinkPercent() is still used for the volume check. It and streamsOf probably move into a shared helper next to pactl, so the local sinkPercent and the QRegularExpression include can go from this class.